Patterns using the (?-u) flag still treat \w, \d, \s, word boundaries and case folding with Unicode meaning. With Unicode off, these should take their ASCII meaning, as users of that flag expect. Anything that could then match a lone byte of a multi-byte UTF-8 character should be refused with a clear message.

At present, Perl classes are translated only through Unicode property text. class_items gives the bracket contents, and standalone_class gives the text for a class standing alone. Word boundaries are built by assertion_text as look-around over word_properties. Nothing offers an ASCII set for \d, \s or \w. With Unicode off, the translator needs those sets: digits 0–9, whitespace \t through \r plus space, and word as 0–9, A–Z, _ and a–z. It also needs to write such ranges as PCRE2 class items, using code_point_text for each end and a dash only when the two ends differ. I'll keep one ascii_class that returns only the positive sets and a separate is_negated test for \D, \S and \W. Those negated forms, like '.' or [^a], could match part of a UTF-8 character with Unicode off. The parser will refuse them rather than complement them.

The word-boundary builder will take a unicode argument and use the ASCII word class when it is false. Tests should pin down several cases. (?-u)\w+ must stop before é. (?-u)\s must skip U+3000. (?-u)\bx\b must match inside éxé while plain \bx\b does not. And (?-u)\W must be refused with the part-of-character message.